The tests for real message boxes run only on the Qt build. They cover a box raised by a worker thread, and whether a box with an owner shows over the owner's window. On Windows that whole test file is skipped, because the helpers it relies on exist only for Qt. Those helpers find the box showing, answer it, click a control as the window system would, and poll from inside a modal loop. I want the message-box tests to run on Windows as well, against the system's own boxes, so both builds are checked for the same behaviour.

Today the helpers the message-box tests use are declared only under the non-Windows branch of the test support header. ShownMessageBox returns a QMessageBox pointer, AnswerShownMessageBox takes a QMessageBox button, and CloseMessageBoxesAtEnd closes Qt boxes. The tests themselves reach into QTimer, QApplication::activeModalWidget and the box's parentWidget. None of that exists on Windows, where MessageBoxA makes a system dialog with no Qt object behind it. The cause is simply that the test vocabulary is Qt-typed. The Windows side of this file only has things like TitleBarText and TitleBarHasIcon.

I'll give both platforms one vocabulary. A plain description of the box on screen holds its text, its caption, whether it has an owner, and whether that owner is the asked-about dialog's window. Alongside it go a way to press OK on it, a system-style click on a control, a "run this a little later" hook, and a repeating timer that keeps firing inside modal loops. On Qt each of these is a thin wrapper over what exists: ShownMessageBox, AnswerShownMessageBox(QMessageBox::Ok), the existing widget SystemClick, QTimer::singleShot(0, …) and a heap QTimer. CloseMessageBoxesAtEnd then moves out of the Qt-only block. The Qt-specific declarations stay behind for the chooser tests, which look into Qt's own file dialog and stay Qt-only.

On Windows I find boxes by enumerating top-level windows. I keep those in this process that are visible, have the dialog class "#32770" and contain a child with id 0xFFFF, which is the message box's text control. EnumWindows sees windows of every thread, and that matters because the box comes from a worker. The owner comes from GetWindow(GW_OWNER) and is compared with GetAncestor(dialog, GA_ROOT), so a control passed as owner counts as its dialog. Answering posts a WM_COMMAND for IDOK to the box, rather than sending it, so a box on another thread never blocks the test thread. If several boxes show, I take the first one EnumWindows yields. That is enough for tests that raise one at a time.

Polling inside a modal loop needs care. A thread timer from SetTimer with no window is dispatched by whatever message loop the thread runs, MessageBox's included. That is exactly what the owner test needs while its own thread sits in a box. The callback receives only the timer id, so I keep a map from id to the stored function and erase it in the destructor after KillTimer. The map is unsynchronised, which is fine as long as Repeat is used from a single thread, probably the test thread. SystemClick on Windows posts button-down and button-up at the control's centre. A modal box on that thread then holds them back the way real input would be held. SoonAfter can just run f now on Windows: anything it posts waits in the queue until the thread pumps anyway. The header comment should say so.

The worker-box helper stops deriving from QObject. It waits on BoxShowing().has_value() instead of ShownMessageBox, and it keeps a Repeat member that calls AnswerBoxShowing every 3000 ms. A box that wrongly held the test thread then gets answered, and the test fails instead of hanging. The Qt include block and the chooser helpers and tests go under #ifndef _WIN32, and the owner test is rewritten around BoxOnScreen.

The tests should pin down these points on both platforms. A worker-thread box with nullptr owner is seen with the right text and caption, and is unowned. A box owned by the dialog, or by a control inside it, is reported as over the dialog. Answering or the end-of-scope cleanup lets the worker return, so joining never deadlocks.